Mesh files with the "vxs" extension can't be loaded through the resource manager today, because the engine doesn't register that extension at startup. Asking the manager to create a "vxs" resource should give back a mesh resource, the same way textures, fonts, sounds and Cg programs already work.

RegisterTypes maps file extensions to resource types on the SceneManager: dds and tga to the texture classes, glf to FontResource, cg to CgProgram, and wav and ogg to Sound. Nothing maps "vxs", so ResourceManager::Create("vxs") has no factory for mesh files. The fix is one more RegisterResourceType<Mesh>("vxs") call next to the others, plus the render/Mesh.h include. I'm keeping it in the same central registration function rather than having Mesh register itself, because every other extension is wired up there and the test reads that list. I should still confirm that Mesh provides Kind() and can be built by default the way the registration template expects.

The existing Application test walks a table of extension/Kind pairs. It creates each resource through the manager and checks that the kind matches. I'll add {"vxs", Mesh::Kind()} to that table and include the Mesh header there too. The test then pins down that the extension resolves to a non-null resource of exactly the mesh kind, not some other type.